This file is also compiled as C++17, and under that standard the build fails because the origin-choice check uses std::string::ends_with, which is C++20-only. The file should compile cleanly under C++17 and behave exactly as it does today when choosing between origin choices 1 and 2.

Today choiceOfOrigin returns the chosen group unchanged when the name already states a setting, or when chosen->symbol() does not end in ":2". Otherwise it strips that suffix to get the base symbol and looks up base + ":1" through SpaceGroupFromName. The suffix test calls ends_with, which C++17 does not have, and the comment I'm adding records that the file's CMakeLists also builds it as C++17. I'll write the test in C++17 terms: keep the symbol in a local string, then compare its last two characters to ":2" with compare(size - 2, 2, ...). A guard on size() < 2 has to come first so the offset cannot underflow on a very short symbol. I'd rather do this than raise the language standard, since the other build target needs C++17.

Keeping the symbol in one local also means symbol() is called once rather than three times, and substr takes its slice from that same string. A test should confirm that a ":2" group whose name gives no setting still goes through the origin-1 comparison. It should also confirm that symbols without the suffix, and one- or zero-character symbols, come back unchanged. A C++17 compile of the file is worth running too. Other ends_with or starts_with uses elsewhere in the file probably need the same check.